Repair of the manager's order of use is wasteful. It runs the whole invariant check just to learn whether that order was broken, and it rebuilds the order even when it is already sound. Repair should leave a sound order alone, and rebuild and report it only when it is actually broken.

Today `repair()` calls `checkInvariants()` before touching the order of use. It does this only so it can later search the result text for "the order of use" and decide whether to note it in `mended`. After that check it always collects every series with blocks from `kindSeries` and `subKindSeries`, sorts them by last use, and relinks them, setting `inUseOrder` on each. So a healthy store pays for a full invariant pass plus a needless rebuild, and the decision hangs on matching message text.

I want a focused const check, `useOrderSound()`, declared beside `leaveUseOrder` in the class. When the order is sound, `repair()` returns `mended` before collecting anything. When it is not, `repair()` rebuilds the order and notes it without any condition. This check probably has to agree with what `checkInvariants()` reports about the order of use, including how it treats series with empty block lists, and that still needs a look. A test should cover both paths. Repair on a sound store must not add the note, and repair on a broken order must rebuild it and report it.